The unquote path in the native extension has its own private percent-decoding and scratch-buffer helpers, local to this one file. Other native code probably needs the same decoding as the standard `unquote_to_bytes()`: a percent sign plus two hex digits in either case becomes that byte, and anything else is kept. Copying the helpers would let the copies drift apart. I want one shared definition that all native code can use, with no change in behaviour: results, error handling and memory use should stay exactly as they are today.

Today `decode_unquote_native` uses three file-local helpers. `hex_value` maps one character to its digit value or -1. `unquote_run` walks an ASCII run and replaces `%` followed by two hex digits with the byte they encode, but only while `i + 2 < n`, so a truncated escape at the end stays literal. `Scratch` gives a buffer of 256 bytes on the stack, or a `PyMem_Malloc` block of n+1 bytes for longer input. If that allocation fails it sets MemoryError and `get()` returns null, which the caller checks. None of this is specific to unquoting. Code that parses percent-encoded input, probably a query or form parser, needs the same logic.

I am moving the logic into the shared kv header, not exposing these file-level functions. The header already holds small inline utilities like `find_bytes`, so `percent_decode` and `Scratch` belong there. While moving it, I am replacing the branchy `hex_value` with a constexpr 256-entry `hex_table` and a `hex_pair` helper. `hex_pair` rejects a pair when `(hi | lo) < 0`, which is true exactly when either digit is -1, so it matches the old two separate checks. The loop keeps the same bound and the same advance by two, so the output is byte-for-byte the same. `Scratch` moves over unchanged: same 256-byte inline buffer, same n+1 heap size, same null-with-MemoryError contract. In this file the only change is that the calls become `kv::Scratch` and `kv::percent_decode`. The UTF-8 strict and replace decoding around them stays as it is.

Edge cases worth keeping in mind:
- The output never exceeds n bytes, so a buffer of n (or the 256 stack bytes) is always enough.
- A `%` in the last two positions is copied through literally.
- Mixed-case escapes such as `%aF` decode.
- Non-hex characters after `%` leave all three characters in place.
- In the mixed ASCII/non-ASCII path the same buffer is reused for each run, and each run is at most n long, so that still holds.

Tests should pin down that unquote results still match the standard `unquote(raw.decode())`:
- plain escapes, upper- and lower-case hex, and invalid pairs like `%zz` or `%4g`;
- a trailing `%` or `%4`;
- escapes that form invalid UTF-8 and come out as replacement characters;
- mixed non-ASCII text with escaped runs;
- input longer than 256 bytes, so the heap branch of `Scratch` runs.

Any new caller of the shared decoder should get its own tests against `unquote_to_bytes()`.